Several editing windows (WLr, WBkj, WZbxs) each carry their own copy of the same small pieces. One is the digits-only input field for the main number and the study count. Another is the information notice box. WLr and WBkj also each carry the check that refuses a new group number that already exists. The copies have already drifted in form, and any fix to the duplicate-number rule would have to be made in several places. These pieces should be defined once and shared. Every window must behave exactly as it does today: same limits, same message, same restored number.

Right now WLr and WZbxs each define a file-local `digits(count, parent)` that builds a QLineEdit with a `[0-9]{0,N}` regular-expression validator. WBkj writes the same thing inline for its 8-digit `em_1`. The notice box ("提示", information icon) is defined four separate times: in WLr's anonymous namespace, in row_tools and group_save, and as a lambda inside WZbxs::cb_7_clicked. WLr and WBkj both connect `em_1`'s editingFinished to a lambda that checks isModified, clears the flag and calls an `em_1_modified` slot. That slot asks `dao::groupCount` for the typed number. If the count is at least 1, it shows "该序号已经存在", refocuses the field and puts back `lsxh + 1`. The two slot bodies are identical apart from how they show the box.

I'll add a small shared header and source for these pieces. It will hold a `notice`, a `digitField(count, parent)`, and a `watchGroupNumber(field, lsxh)` that wires the editingFinished handling itself. A free function fits better than a base-class method here. WLr derives from rt::Window and WBkj from rt::Dialog, so there is no common base to put the slot on. `lsxh` is passed as a callable returning qint64 rather than a value. The window's lsxh probably changes after construction, and reading it at the moment the handler fires keeps today's behaviour, which also reads it then. The connection's context object is the field itself, so it lives exactly as long as the widget.

The behaviour must stay identical. The isModified guard and the setModified(false) reset need to stay ahead of the database query, so that leaving the field without editing does nothing. The `< 1` early return must stay as it is, and the message text is unchanged. Once the watcher is in place, the `em_1_modified` slot declarations in both headers go away. The `QRegularExpressionValidator` includes also leave the window files. row_tools and group_save lose their private `notice` copies and include the new header. Since `notice` becomes a namespace-level function in kvt3, any remaining anonymous-namespace copy would make the call ambiguous. I still need to check every file that includes the header for a leftover local definition.

A test should confirm four things. First, `digitField(8)` rejects a ninth digit and any non-digit. Second, leaving an unmodified field triggers no query. Third, entering a number that does not exist leaves the text as typed. Fourth, entering an existing number shows the notice and puts back the current lsxh plus one, using the value at the time of editing rather than at construction.